When a save refuses a file name, for example because another user's link sits in a shared folder or a folder or pipe is in the way, the message names the file but never says why it was refused. The message should also give the reason.

Saving an XML result or labels also sets the approval after the saved files are taken as the slot's target. Setting the approval changes the files' change time, so what is recorded for them no longer matches the files on disk. The recorded state should describe the files as they are once the save, approval included, is done.

Today `FirstRefusedName` decides refusal by checking whether `writetarget::ResolveTarget(file, kUser)` is empty, so all it can report is which file was refused. `NamesRefused` then passes only that name to `loadmessages::NameRefused`. `NameTaken` returns a `WriteFailure` that is set when the name or a folder of its path is taken, and that carries the cause. I'll have `FirstRefusedName` fill a `WriteFailure` out-parameter from `NameTaken` for each file and stop at the first one where `IsSet()` is true. `NamesRefused` then hands both the name and the reason to `NameRefused`.

I could instead keep returning only the name and call `NameTaken` a second time in `NamesRefused`. That costs a second walk of the path, and the answer could differ if the folder changes in between, so it is better to keep the one lookup that made the decision. The out-parameter is overwritten for each file. When nothing is refused the name comes back empty, and the caller never reads the reason. The export and executable-input callers of `NameRefused` need the same two-argument form. The message text itself, in `loadmessages`, still needs a check that it reads well with the reason added.

For the stamping, `SaveXml` and `SaveLabels` currently call `TakeTarget` and then return the result of `SetApproval`. The approval changes the change time, so whatever `TakeTarget` stamps comes before that change and is probably stale. I'll call `SetApproval` first and keep its result. `TakeTarget` will still run regardless, and the function will return that saved result, so a failed approval reports failure exactly as it does now. `SaveSurfaces` and any other saves that set approval deserve a look for the same ordering.

Tests should pin down two things. A save whose name is taken by a link should show a message naming both the file and the reason. After an approved XML or labels save, the stamp recorded for the saved files should match their change time.